A spawned child today gets exactly its three standard streams and nothing more. Every other descriptor is closed before exec. That rules out encoders that write a second result to an extra pipe, such as an analysis or measurement pass writing to "pipe:3" while the main output goes to stdout. We need a way to hand the child a few additional output streams that appear as its descriptors 3, 4 and so on, in a fixed order, with everything above them still closed. This should behave the same with and without close_range, and an unreasonable number of extra streams should be refused.

Right now the child-side code in spawn dup2s the requested stdin, stdout and stderr into 0 to 2. It then calls closeOtherDescriptors(errorPipe, fallbacks), which closes everything from 3 upward except the close-on-exec error pipe. It uses close_range when it can and otherwise walks /proc/self/fd, or the rlimit range, in closeListedDescriptors. Descriptor 3 is hard-coded as the floor in both paths, so anything extra we hand over is wiped before exec.

I want SpawnRequest to carry a list of extra output handles that become 3, 4, ... in order, capped at a small maximum so the child can use a fixed stack array; nothing may allocate after fork. The close routines then take a `first` parameter instead of the literal 3, and `first` becomes 3 plus the number of extras. The subtle part is the ordering of the copies. A source handle, or the error pipe itself, may already sit at one of the target numbers, and a naive dup2 loop could overwrite a source before it is copied. So I first fcntl(F_DUPFD_CLOEXEC, first) every source to somewhere at or above `first`, and move the error pipe above `first` too if it is lower. Only then do I dup2 each copy into 3+i. dup2 clears close-on-exec on the target, so the extras survive exec while the temporary copies do not. Passing more than the maximum should return EINVAL before forking. The header comment about what the child inherits needs updating too.

The helper tool needs a command that writes its argument to descriptor 3, mimicking an encoder writing to pipe:3. The test spawns it with stdout plus two extras: one it writes to and one it leaves alone. The "fds" listing must read exactly "0 1 2 3 4", proving both extras arrive and nothing else leaks. The first extra pipe must contain the text, and the second must reach EOF empty. After the parent closes its write ends, that also shows no stray copies keep the pipes open.

The test runs over both kernel rows, so the close_range path and the fallback path are each checked against the new `first` bound. Finally, a request with maxExtraOutputs + 1 handles must fail with EINVAL.